Two command-line gaps. `check` only reports whether a script loads; I also want an option to list the script's FILE and CHART objects, so declarations can be inspected without running the script. `serial-port` sets only the port name, and it should also set and show the line format (data bits, parity, stop bits, flow).

Today runCheck takes just the script path. It loads the script through the engine, prints the trail text, and returns done or failed. The engine already builds tables of files and charts during the load. The script library probably has listing helpers for those tables, and they could be reused here. I'll pass a bool through runCheck, and when the load succeeds and the flag is set, print both listings. The engine writes those listings with CR LF line endings, so I'll drop the CRs before they reach the terminal. A script that fails to load should print no listing, only its trail and the failed code.

runSerialPort gains an optional line argument next to the optional port, and main has to pass nullopt when `--line` is absent. The setting code still needs a look: how a line string like "7E2,hardware" is parsed and stored, and what happens with bad input. Tests should check that `--declarations` lists both kinds of object only on a successful load, and that the output has no CR. They should also check that a line format round-trips through the setting and is shown back.